In the "Обмен данными" progress window, only Space presses "Стоп". Escape and Enter do nothing, so a keyboard or screen-reader user cannot easily stop a running transfer. Escape, and Enter or Space on the button, should all press "Стоп". The close box should still do nothing.

Right now TransferProgressWindow ignores every close event, because only the end of the transfer may close it. It has no key handling of its own, so Escape goes nowhere. Enter does nothing on TransferStopButton because it is a plain QPushButton without autoDefault set. I'll call the shared helper from ui/window_focus.h in the constructor, which sets autoDefault on every push button under the window, so Enter and Return press the focused button. I'll also override keyPressEvent so that a bare Escape clicks TransferStopButton and returns. Other keys still go to QWidget::keyPressEvent.

I'm mapping Escape to a click rather than a close because closeEvent must keep ignoring closes. A click also runs the same stop path as the mouse. Escape with modifiers is left alone. The header needs the new override and a sentence in its comment. The test should open the window over the main window, wait for focus on the button, and check that Escape, Return, Enter and Space each count one click.